The velocity-proportional output chain test is flaky on loaded machines. It checks how far the output frames lead or lag X's set-point frames by comparing the logged time stamps of those frames. When the host is busy, the time stamps drift away from the real bus cycles, and the lead and end-lead checks fail even though the controller behaves correctly. The timing assertions should measure in bus cycles, which a busy host cannot stretch. They should still check the same expected delay and the same drive-buffer play, with a small tolerance.

Today `Move` walks the logged frames after a move. For output frames on `kOutputCobId` it records the `frame.seconds` of the first and the last value that differ from `kOffset`. For set-point frames on `kSetpointCobId` it records when the set-point first left `start` and when it last changed. `Lead()` and `EndLead()` subtract those times. The test then converts everything to seconds. It defines `cycleSeconds` as `delay / 1e6 / kFillLevel`, allows three cycles of tolerance, and expects `EndLead` of the undelayed move to be about `-kDriveBufferDepth` cycles. It also expects the delayed `Lead` and `EndLead` to be about the delay minus that play.

The trouble is that `frame.seconds` is whatever time stamp the logging side puts on each frame. On a loaded machine those stamps drift from the cycle they belong to, because frames can get bunched or delayed. A lead of a few cycles at a short cycle time is then easily swamped. The quantity I actually care about is how many control cycles separate the output moving from the set-point moving, not how many wall-clock seconds separate them.

Every cycle begins with a SYNC on 0x080, and that sits in the same log. Its order relative to the PDOs cannot be stretched the way time stamps can. So I count SYNCs while walking the frames and tag each output or set-point change with the current count instead of a time stamp. The `Sent` fields become `std::int64_t` cycle indices with -1 as "never", and `Lead`/`EndLead` return a cycle difference. I could instead rescale the time stamps or widen the tolerance. Rescaling still inherits the jitter, and widening the tolerance would hide real regressions. Counting SYNCs gives exact integers.

On the assertion side, `delay / 1e6 - played` becomes `delayCycles - played`. The existing comment says the smallest delay equals the fill level in cycles, so `delayCycles` is `kFillLevel` and `played` is `kDriveBufferDepth`, both cast to `int64_t`. The tolerance becomes a constant three cycles, matching the old `3 * cycleSeconds`. `EXPECT_NEAR` works with integer arguments. The "never moved" checks become `>= 0` on the cycle fields. `cycleSeconds` only served the timing checks, so I drop it. `delay` is still passed to `Move` as before.

There are edge cases. Frames logged before the first SYNC in the window land in cycle 0, which is fine because only differences matter. A PDO logged just before or just after its SYNC shifts by one cycle. It does so consistently for both COB-IDs, and the three-cycle tolerance absorbs it anyway. The SYNC branch does not have to come first in the if-chain, since 0x080 matches neither `kOutputCobId` nor `kSetpointCobId`, so a SYNC is never treated as data. With a fixed SYNC ID that is harmless, but the ordering keeps it explicit. I should check that the bus logger really captures SYNC frames on 0x080 in this setup. If the node's SYNC COB-ID is configured differently, the constant needs to match it.

The test should keep pinning down the same behaviour. The undelayed move ends with the output running about the buffer depth behind the set-point. The delayed move starts and ends roughly `kFillLevel - kDriveBufferDepth` cycles ahead. The scaled value and the capping checks stay untouched.